The desktop test under real window managers repeats the same wait in several places: wait until the widget's size matches the client rectangle the X server reports, and until the layout fits it. It also repeats the xrandr call that puts the right monitor back. The copies have drifted. Some failure messages show the Qt and server geometries, one shows only the misfit, and one test compares sizes and checks the layout as two separate steps. Every such check should wait the same way and report the same useful detail on failure, and the monitor restore should be written once.

Today the check "Qt's idea of the window size equals the server's client rect, and LayoutMisfit is empty" is spelled out inline four times. The monitor test uses it twice and the i3 branch after restoring R uses it once. Those three pass a message with Describe(w_->geometry()), "on the server", the server rect and the misfit. The i3 full-screen branch polls the same condition but reports only LayoutMisfit, so a size mismatch there fails with an empty or unhelpful message. layoutFitsRealSize does it differently again. It runs a QTRY_COMPARE on the sizes and then a one-shot QVERIFY2 on the layout. That means it does not keep waiting if the layout settles a little after the size arrives.

I will move the three-message form into one private member, WaitForLayoutOfRealSize, that wraps QTRY_VERIFY2_WITH_TIMEOUT with kWaitMs. All four places will call it. The other form would be a macro, which would keep the early return automatic. But the surrounding code already prefers small functions, and a member has direct access to w_ and x_. The combined polled condition is the stricter and more honest version. So layoutFitsRealSize will also wait for size and layout together, and its one-line body will make the intent obvious.

The catch with a helper is that QTRY_VERIFY2 on failure returns only from the helper, not from the test slot. The monitor test goes on to compare stars, run xrandr and click the pause button. Carrying on after a failed wait would pile up misleading follow-up failures, and it might leave the monitor setup half changed. So at each call site that has more work after it, I will add a check of QTest::currentTestFailed() and return. layoutFitsRealSize ends right after the call, so it needs no check.

The xrandr restore, "--setmonitor *R 1920/508x1080/286+1280+0 none", appears twice verbatim. I will pull it into a free function, RestoreRightMonitor, in the anonymous namespace next to RunXrandr. It will carry a short comment that it puts R back as run-x11-lane made it, and primary. The callers keep their QVERIFY around it, so a failed xrandr still fails the test at that line. The geometry string is the one place where a typo would quietly break later tests, which is another reason it should live in one spot.

Behaviour should stay the same in the passing case. The condition, the timeout and the WM branches do not change, and neither do the assertions for non-i3 managers, the kLeftMonitor and kRightPrimary comparisons and the outerRect checks. What changes is that the i3 full-screen wait now reports both geometries when it fails, and that layoutFitsRealSize tolerates the layout lagging the size. Both should only remove flaky or opaque failures. I should still check that nothing later in the i3 full-screen path depended on the old early exit. With the currentTestFailed return, the flow after a failure matches what the inline macro did.

No new test is needed, since this is test code itself. The thing to confirm is that the suite still passes under each window manager the lane runs. I also want a forced mismatch to show the failing slot stopping at the wait, with the full geometry message, instead of continuing into xrandr and the star comparison.